Evaluator commands in a study are split into words with shell-like rules, so every backslash is treated as an escape. On Windows that breaks paths such as C:\tools\solver.exe. Windows users need native paths to work, and the shell behaviour elsewhere should stay as it is.

Right now splitWords treats a backslash as an escape character whenever another character follows it. Outside quotes it drops the backslash and keeps the next character. Inside double quotes it does the same. On Windows that turns C:\tools\solver.exe into C:toolssolver.exe, so an evaluator named by an absolute Windows path can never be found. Paths like that are exactly what a study on Windows will contain, for example one written with a drive letter and backslashes for a platform test.

I don't want to turn escaping off on Windows altogether, because a quote inside a quoted word still has to be expressible. So I'm putting the decision in a small escapes helper. On Windows a backslash escapes only when the next character is a double or single quote. Everywhere else the current rule stays: any following character is escaped. A trailing backslash stays literal on both platforms. Single-quoted text keeps taking backslashes literally. A test should check that a Windows path survives splitting and that a backslash before a quote still escapes it.